Rows handed to a FetchRows visitor, read where the driver fetched them, should hold exactly what a fetch into an in-memory table holds. Today a text stored longer than its column's declared size (for example 61 or 71 bytes in a Text(20) column, written by another tool) reaches the visitor whole. The table fetch cuts it after a whole character and names the column in the row's error. Visitors that replace table fetches, such as the flag-row reading that checks a row's error, need the same values and the same errors. The row a cut message names should also be correct.

Today `FetchRow` is the only path that cuts text. Its `Store` lambda asks the column's `TODBCVariable` whether the statement marked the value as cut (`Cut`, with `SQL_NO_TOTAL` giving an unknown whole length). It then calls `FitText` with the in-memory `TZqDatSColumn` and collects a `TCut`. After the row is stored, `CutTextMessage` builds the error text, naming the row as `ATable->Rows()->Count() + 1`. `VisitRow` skips all of this. Its `TRow::GetValue` returns `ColumnValue` as it is, and `RowError` forwards the statement's row error. A visited long text therefore comes out uncut, and nothing says so.

The cause is that the cutting logic depends on a `TZqDatSColumn`, which a visit does not have. I will split `FitText` so it takes the destination type, size and blob flag directly. A new `FitFetchedText` will do the variable-marked prefix check and work out the whole length. `FetchRow` will call it with the table column's size, and `VisitRow` with `Info.DestSize`. I expect `DestSize` to match what the table column would be given, but I should confirm that. `CutTextMessage` will take a row number in place of the table. `FetchRow` keeps passing `Count() + 1`. For visits, a new `FRowsVisited` counter, reset in `InternalOpen` and incremented per visit, gives the row's place since the cursor opened, because no table rows pile up during a visit.

`VisitRow` will find the cuts before calling the visitor, not lazily in `GetValue`. That way `RowError` is already complete whatever the visitor reads first. Consumers like `PresUnread` in the flag reading call `RowError()` on the fetched row, so a lazy error could be missed. I will only check columns whose `DestType` is ansi, wide or byte string and that have a `Variable`. Null values are skipped. Blob columns and non-positive sizes are left alone by `FitText`. The error is a copy of the statement's row error, if there is one, with one `TZqDBError` appended per cut column. Its message is set only when it had no errors before, the same as in `FetchRow`. It lives in a `unique_ptr` for the length of `AVisit`. When nothing is cut, the statement's own error is passed through. `GetValue` overrides `ALen` with the kept length recorded in `FVisitCuts`. The cut is a prefix, so the data pointer stays the same.

I also want numbers visited in place to hold their bytes as stored, as the table fetch takes them from the page. So `FindFetchSlots` should run for visits too, and `GetValue` should read straight from `FFetchSlots` when the slot has a size, returning false on `SQL_NULL_DATA`. `FFetchSlots` is indexed by column here. Under a visit there are no table columns, so `FFetchMap` has to be built over `FColumnInfos`, each info in its own place (or -1 without a variable), and not from the table's `SourceID`s. Building it that way probably also keeps `FindFetchSlots` consistent, since it likely reads the map. This needs `Visit` to be known before the map is built, so its lookup moves up.

For edge cases: `ARow < 0` means no page row, so there is no prefix check and the whole length is `ALen`. When the driver does not know the total, the message gets -1. A wide variable's marked length is in bytes and is halved. When the first column has an identity, `CutTextMessage` still prefers it over the row number.

The test should put a 71-byte ASCII value and a 61-byte value with multi-byte UTF-8 characters into a Text(20) column. It should then check that the visited rows equal the table fetch byte for byte, with the multi-byte text cut after a whole character. Both rows' errors should name the column, and the unreadable-value error should still show up alongside them.